The debug log's two file operations, adding a record and emptying the log, each repeat the same rule: with no path set, no log is kept and the file is never touched. That rule should live in one place, so the two cannot drift apart and any later operation on the log follows it too. Behaviour must stay the same.

Right now `appendRecord` and `empty` each check `m_path.isEmpty()` and return early. Each then builds a `QFile` from `m_path` and opens it with its own mode: write, append and unbuffered for a record, or write and truncate for emptying. The early return matters because it keeps Qt's file engine from warning about an empty name. Having two copies means a future change to one path, or a new reader or writer, could miss it.

I'll add a const member `open(QFile &, QIODevice::OpenMode)`. It returns false when there is no path. Otherwise it sets the file name and returns the result of opening. I pass the `QFile` in by reference rather than returning one, because `QFile` can't be copied, and this keeps each caller's stack object and its own flags. A default-constructed `QFile` with no name is never opened, so the empty-path case still produces no warning. The all-or-nothing handling of a record cut short stays as it is. The declaration goes in the header, probably as a private member; that still needs a look. Tests should check four things: an empty path creates no file and gives no warning for either operation, appending still adds a whole quoted line ending in CRLF, emptying truncates, and a failed open is silently ignored.